The errors the configuration reader reports cannot be localized. When the configuration file is malformed, the user gets English-only messages: a wrong root element, a duplicate group name, a bad item, a duplicate bare name, a missing child element, and the "file: line N: …" wrapper around each. The rest of the program is being made translatable, and these messages should be too, so that a translator can provide them in another language, including reordering the placeholders. While no translation is installed, every message should read exactly as it does today.

Today every message in the configuration reader is built from a QStringLiteral and filled in with arg. These literals are invisible to Qt's translation tooling, and nothing routes them through an installed translator at runtime. The texts are the root element check in the top-level read, the duplicate group name check, the item whose value rules fail to read, the duplicate bare name check, the "<%1> has no <%2>" case in ChildText, and the format string in Broken that puts the file name and line number in front of each rule.

ConfigurationReader is a plain class in an anonymous namespace, not a QObject, so tr() is not available. I could make it derive from QObject or add the Q_DECLARE_TR_FUNCTIONS macro. Calling QCoreApplication::translate directly with an explicit context is lighter, and it is what the neighbouring code is switching to, for example ProcessLauncher, CommandLine, TemplateExport and ConsoleDialogs. I will use "Configuration" as the context so all these strings sit together for translators. The source texts keep their exact English wording, including the adjacent literals that split the longer sentences, so the extracted strings match what users see now.

Broken's "%1: line %2: %3" also needs to be translatable, not only the rule text passed into it. Other languages may place the line number differently, and with numbered placeholders a translator can reorder them freely. The arg calls stay as they are: the same chained calls in Broken and the duplicate-name checks, and the multi-argument forms elsewhere. Only the source of the format string changes. The result is that a fully localized message is a translated rule nested inside a translated wrapper, and both come from the same context.

The source file gains an include of QCoreApplication. translate needs no running application instance in order to return the source text, so the reader probably still works where it is used without a full application. That is worth confirming for the command-line paths. Whatever extracts strings into the project's translation files will need a look to make sure it scans this source and picks up the new context. That configuration is not something I am changing here.

Tests should pin down that with no translator installed each error keeps today's exact text. That covers the file name, line number and rule layout from Broken, a duplicate group naming the earlier line, and a duplicate bare name naming both the variable and the earlier line. Any existing tests that compare these strings should keep passing unchanged. If the project has a way to load a test translator, one check that installs a translation for the "Configuration" context and sees a changed message would show that the strings really reach the translator.